RegistrySettings can still be built with no store, and then it quietly opens a file-backed store from the folder named by QUILLMERE_REGISTRY_DIR. Callers pass optional store pointers and fall back to that hidden store. Every user should receive its store explicitly, so tests and the program cannot end up writing to an environment-chosen location by accident.

Right now RegistrySettings has two constructors. The default one owns a FileRegistryStore through m_ownStore, and the other borrows a RegistryStore&. SaveAdjustment and MergeToneIntoBalance take a RegistryStore*, FileList keeps one from its constructor for FileList::withRegistry, and all three branch between the two. That null fallback is how the hidden environment store gets reached, and it is why the gray-balance fixture has to set QUILLMERE_REGISTRY_DIR. I am removing the default constructor, the owned pointer and the destructor. The callers will take RegistryStore& and always construct RegistrySettings(registry). I am not keeping the pointer and asserting it is non-null, because a reference lets the compiler enforce the rule. The program probably builds one FileRegistryStore and hands it out, since pages now receive a context that holds a store and a chart printer. Each call site of those functions, and each page that reaches them, still needs a look.

In this test file, the environment test stops exercising RegistrySettings() and instead checks that a default-constructed FileRegistryStore, the one the program would create, uses the folder named by QUILLMERE_REGISTRY_DIR. The test wraps that store in RegistrySettings, sets QuitAttentionFlag, and reads back 1 from a store opened on the temp dir. The test name changes to match what it now verifies. Other tests here probably already pass a store explicitly.